The drawing layers and the game logic are wired with capturing callables: a lambda that forwards dirty areas, and lambdas that return the decimal separator. Every caller, including the shared test fakes, must be able to supply these dependencies as explicit observer objects or plain named functions instead.

Today `FakeSurface` builds its `DrawingLayers` from a no-op lambda, and every test passes its own lambda returning "," or "." to `Fendrel` or `Program`. `DrawingLayers` is becoming dependent on an observer reference with a pure virtual `dirty`, so this fake needs something to hand in. I have `FakeSurface` privately implement the observer with an empty `dirty` and pass `*this` to `m_layers`. That is fine during construction because `DrawingLayers` only stores the reference and calls nothing until a draw happens. Private inheritance keeps `dirty` out of the fake's public face, matching what `Form` does. A separate no-op object would work too, but it would add a member for no gain.

The separator side probably becomes a plain function type (`Fendrel::DecimalSeparator`), since callers now hand over function names and stop capturing. So this shared header gets `decimalComma` and `decimalPoint`. They must be `inline` because several test translation units include the header. `Rig` then takes that type, and the data-driven mean test maps the separator string to one of the two functions. The tests should still show "," and "." formatting the means correctly.